The host harness can only render a signal that is held whole in memory, and it returns a whole output buffer. A long multichannel render therefore costs memory in proportion to its length. A minute of 89 channels, for instance, would take roughly a gigabyte. That rules out rendering real recordings through a plug-in with the render tool. I want a way to stream input into the harness and take output out of it block by block, so memory stays flat however long the render is. The output must be sample-for-sample identical to the buffered render with the same seed, and the resulting block count must agree too.

Today HostHarness::render takes a complete input AudioBuffer and gives back a complete output buffer. Internally it plans every block size up front into a vector (planBlocks) and then runs runAudioThread over the whole input and output buffers. blockSizes() exposes that plan. Both the input and the output are held in memory for the entire run, which is what makes a long file expensive.

The fix is to let the caller supply and consume audio incrementally. I'll add two small interfaces. A BlockSource fills the first channels of a block with the next frames, continuing from where it stopped. A BlockSink takes each output block in order. A second render overload then takes a source, a sink and a total frame count as std::int64_t, because a minute at 48 kHz fits in int but longer files should not be capped. The overload returns the number of blocks. Block sizes are drawn on the fly by a private BlockPlan and not precomputed, so the streaming path leaves blockSizes() empty. Otherwise the size vector itself would grow with length. I'd rather not keep two audio-thread loops, so the buffered overload should probably become a thin wrapper that feeds its buffer through a source and sink. That way both paths share one runAudioThread and one processOne, and cannot drift apart. The source and sink are called on the audio thread between blocks, the way a host's disk streaming would behave.

Edge cases: the first block has the prepared size, later blocks are drawn from 1 to the prepared size, and the last block is cut to fit what remains. The draws must match the buffered path exactly for the same seed, or the comparison test cannot pass. Input channel counts can differ from the processor's output count, so the source only fills the channels of the block it is handed.

The first test pins down equivalence. It renders an 84-channel identity signal of 9000 frames buffered with seed 4 and speed 0, records the planned block count, and then streams the same signal through an in-test source and sink. It expects the same block count, all frames delivered, and bit-equal samples on every channel. ASSERT_EQ stops at the first mismatch so the failure message stays short. The second test pins down the memory claim. It warms up with one second of noise so that lazy allocations are already made, reads the resident peak via getrusage's ru_maxrss, and streams sixty seconds of noise into a counting sink. It then expects the peak to grow by less than 32 MiB, which is far below the gigabyte a held render would need. The counting sink keeps a checksum so the loop does real work on the output. A fixed-seed mt19937 keeps the noise reproducible. ru_maxrss is reported in KiB on Linux, which is what the comparison assumes.

Elsewhere, the render tool should use the streaming overload when given --in, so that real files go through block by block. Its usage text should say so, and its generated-signal path can stay buffered for the per-channel check. Because the tests use getrusage and a mt19937, the test file needs sys/resource.h and random. This ties the test to POSIX, which is probably fine for where it runs.

The remaining risk is the memory test's sensitivity to allocator behaviour. The warm-up render and the generous margin should absorb that, while still failing clearly if anything proportional to length creeps back into the streaming path.